The fetcher tests repeat the same few lines in almost every case. Each test starts a fetch and then pumps the run loop until the completion handler has fired once. Where an error is expected, it checks three things one by one: that there is an error, its domain, and its code. File contents are read through a helper whose name differs from the one used elsewhere. All this boilerplate hides what each test is about, and it lets the copies drift apart. I want the ETag/download, retry, logging and basics tests to read as short statements of intent, with their behaviour and assertions unchanged.

Today each test in this file, and in the retry, logging and basics suites, starts a fetch the same way. It calls beginFetchWithCompletionHandler with outcome.block(), asserts that the call returned true, and then asserts that pltest::pumpUntil saw outcome.finished reach 1. That is two assertions that always travel together. In the ETag test they sit inside a loop over rounds. The logging fixture has its own copy that uses EXPECT instead of ASSERT because it returns the fetcher from a helper.

Error checks are repeated in the same way. Some tests assert that outcome.error is set, then compare its domain with NetHTTPStatusErrorDomain or NetHTTPFetcherErrorDomain, then compare the code: -4 for the unwritable handle, 500, -1, -2. When one of these fails, the report is spread over three lines.

I want two helpers. The first is fetchToEnd(fetcher, outcome), which begins the fetch and pumps until it finishes, returning whether both steps succeeded. It most likely belongs in the shared fetcher test support, since every suite includes that file. I need to check whether a helper like it already exists there, and that it behaves exactly like the pair it replaces: it begins the fetch and waits for outcome.finished == 1. The logging fixture's EXPECT_TRUE wrapper still works, because the helper only returns a bool.

The second helper is pltest::isError(error, domain, code), which I want in a platform testing header named ErrorMatch.h. A single ASSERT_TRUE on it keeps the old guarantee: the test stops before dereferencing a null error, so the lines that follow can still safely call localizedDescription() or userInfo(). It should probably return an assertion result that names the actual domain and code, or say there was no error, so that failures stay readable.

Not every error check fits this helper. The failed-move test only checks the NSPOSIXErrorDomain domain, not a code, so it keeps its separate checks. Tests that compare only a code after fetchToEnd (404, 401) stay as they are. I am also renaming fileContents to readFile in the download and logging tests. I should confirm that readFile exists with the same behaviour for both path and string arguments, because the logging test passes strings from filesNamed and the download tests pass filesystem paths. The sandbox checks for leftover "nethttpfetcher_" and ".TemporaryItems" files stay untouched.

Every test should pass exactly as before. Replacing boilerplate with helpers must not change any expected status code, body, or file contents. The ETag loop must still see 200 first and then 304 on later rounds. The unwritable-handle test must still end with domain NetHTTPStatusErrorDomain and code -4, with no data and no temporary file left behind. If isError is reused widely, a small test of its own is worthwhile: a matching error passes, and a null error, wrong domain or wrong code each fails with a clear message.